When a sprite's picture is mostly transparent, the compositor treats its whole rectangle as changed. For example, a large picture with a small visible shape is counted as covering its full size, so a small move redraws far more of the stage than it needs to. The compositor should work from the part of a picture that actually shows, found cheaply and only once per lock, so that partial redraws stay small.

Today a texture caches one fact per frame, its opacity, in m_opacity. It is reset to Unknown on a lock or load and set to Translucent for blank frames. The compositor's Bounds takes a plain picture look's x, y, width and height as its whole footprint. I want the texture to also report the smallest rectangle holding every pixel whose alpha is not 0, computed lazily and cached next to the opacity. Rather than keep a second parallel vector, I'm folding both facts into one FrameFacts struct, so that every place that resets opacity also resets the bounds. That means Unload, AllocateFrames, the PNG, BMP and PSD loaders, and LockFrame. A blank frame from AllocateFrames is known to show nothing, so its bounds start known and empty. Frames that share frame 0 should read frame 0's facts, just as FrameOpaque does.

The result is a new PixelRect with an Empty test. A frame with no visible pixels gives an empty rect, and the compositor can then skip the look entirely. For speed, the scan ORs each row whole, then trims inward only on rows that have something showing. The compositor also has to keep each slot's bounds with its look, because the old area can no longer be recomputed from the look alone. Tests should pin down bounds after a lock, for a blank frame, for a shared PSD frame, and for a fully transparent frame.